When a client-side composite ends on a still picture, the recorder stops writing video frames while the sound continues. After the transcode or shrink pass, the output's picture ends early. The final video should hold its last frame for as long as the composite's clock runs, so picture and sound end together.

Today transcodeArgs and shrinkArgs take only the composite path, the crf and the output path. They add the recording input, then vfr timing, libx264 and the audio settings, and no video filter. The picture is therefore only as long as the frames the recorder wrote. A composite recorded over a still ending has no frames after the picture stops moving, yet its audio and its clock go on. I want both passes to take a `picture` filter string. When it is non-empty, the pass inserts "-vf" and the filter right after the input. An empty string means no filter, so an unreadable composite behaves as it does now. The filter itself comes from the composite's clock and moving rate through heldPicture. That logic stays in the planner, and the argument builders stay pure and easy to test.

A test should pin down that "-vf P" sits directly after the input arguments and before "-fps_mode" in both passes, that the output path is still last, and that "-fps_mode" follows the input directly when the picture is empty. The GIF pass probably has the same gap and needs the same hold.